When a check-record file holds two records with the same number and code, the list keeps both, and a lookup may return either one. The record that comes later in the file should win, as if it had been set after the earlier. Blanks around a code or text read from the file should also not become part of the value.

Today ckSortieren only stable-sorts the list with ckKleiner, so records that compare equal stay side by side, in file order. ckSetzen apparently replaces or inserts at a found position, but a list read by ckSaetzeLesen never goes through it. I keep the stable sort and add one compaction pass. When the next record is not greater than the last one kept, it overwrites that one, and the list is then cut with erase. Because the sort is stable, the last record of each equal group is the later one from the file. Equality here means exactly what ckKleiner treats as equal, which the comment calls number and code, so the key stays in one place. The fx list needs the same treatment, by kind, key and language.

In ckSaetzeLesen I apply strtrim to code and text after pzFeld. A written line would lose trailing blanks anyway, and untrimmed codes would otherwise escape the merge. I still need to check whether strtrim also cuts leading blanks. Edge cases are an empty list, a list with one record, and three equal records in a row. A test should read a file containing duplicates, some differing only by blanks, and confirm that one record remains per number and code and that it carries the text of the last of them.